The SNTP reply checks accept a reply in which the server says it held our request (transmit minus receive) longer than our whole exchange took (our receipt minus our send). Such a reply contradicts itself and gives a meaningless offset. It should be refused as a bad reply with a clear message. Slack is needed for coarse server clocks and rate drift.

CheckReply already refuses a reply whose transmit time is before its receive time, reading the difference as a signed 64-bit value. It never compares the server's hold with our own round trip, though. A server that claims to have held the request for seconds while our exchange took milliseconds still reaches the root-distance check and can be accepted. I plan to take the hold as a signed difference and subtract our exchange, also signed. I do this in Int128 so that a hold near 2^31 seconds minus a negative exchange cannot overflow. The reply is refused when the result exceeds a tolerance of 1/16 s. An exact bound would reject honest servers: a 15.6 ms tick can make T2 and T3 each a tick off, and 500 ppm drift adds more.

The check has to run after the ordering check and before the root distance. It needs its own enum value and rejection text in RejectionOf. The fuzz oracle must accept this verdict as a BadReply, and its timeless comparison must allow it to vary with our timestamps. Tests should cover exactly 1/16 s (accepted), one step beyond it (refused), a 2^31 − 1 s hold, and a 3 ms hold in a 2 ms exchange.